When a user draws an annotation on a chart, nothing tells them what each click does or why a click was refused. The half-made annotation also looks just like a finished one, handles included. The status bar should prompt for each point and explain any refusal. The annotation should look unfinished until it is stored.

Today the annotation base class draws handles for a selected annotation with its own pen, and it has no notion of being under construction. Each kind draws with getPen(), so a shape that is still being built, with its handles, looks complete. Kinds such as the pitchfork, the Fibonacci retracement and the regression channel refuse some points to keep them in order. When that happens the user sees only that the point does not follow the pointer. I'll add an unfinished flag to the base class. While it is set, drawHandles returns early, and a new drawingPen() hands back a short-dash copy of the pen. If the pen is already short-dashed I use dotted instead, so the difference still shows. An invalid pen comes back unchanged.

Besides this, I'll add virtual creationPrompt and refusalText in the base class. The default prompt counts points from one and gives the total from numPoints(), and the default refusal is a generic line. Kinds with ordered points override both. The handler sets the flag on create, clears it on store, and shows the text. I still need to check every kind's draw to make sure it uses drawingPen(). A test should cover dash versus dot, handles hidden while unfinished, and the default prompt's numbering.